A project or settings file that someone edits in a text editor which saves UTF-8 without a byte order mark loads with its Russian texts garbled. The loader takes every such file as Windows-1251, so "Датчик И" comes back as mojibake. Such files should load with their texts as typed. Genuine Windows-1251 files must read exactly as before, and saving stays Windows-1251. Whatever text a file reads as, saving it as Windows-1251 and reading it again must give back the same text, so that a project never changes silently on a round trip.

Today IniFile::Decode turns the bytes of a file without a byte order mark into text through Cp1251ToUtf8 unconditionally. UTF-8 from an editor therefore becomes two or three Cyrillic or symbol characters per letter. I want to read such bytes as UTF-8 when they are well-formed UTF-8 beyond ASCII, and keep Windows-1251 otherwise. Checking that the bytes are well-formed and that at least one character goes beyond ASCII leaves plain ASCII and ordinary Windows-1251 text as they are, because Cyrillic in Windows-1251 is rarely valid UTF-8.

"Rarely" is the problem. Some Windows-1251 byte pairs are also valid UTF-8. The UTF-8 bytes of "Р°", D0 A0 C2 B0, are one case. Written back as Windows-1251, "Р°" becomes D0 B0, which is itself UTF-8 for "а", so the text would not survive a save. The rule has to be stricter: take the bytes as UTF-8 only when their UTF-8 text, converted to Windows-1251, is not UTF-8 beyond ASCII again. Anything ambiguous falls back to the files' own encoding. Writing stays Windows-1251, and the header comment of the INI reader needs to say so. A character that Windows-1251 lacks should probably be refused with the key and the file named, which the project loader handles.

The tests should pin down a table of cases: ASCII, editor UTF-8, real Windows-1251, cut-off UTF-8, an overlong sequence, and the "Р°" trap. They should also include an exhaustive sweep over every pair starting at 0x80..0xFF, alone and after "Ы". The sweep asserts that each text that fits Windows-1251 reads back the same after re-encoding. It also counts that more than 1000 of the pairs really were taken as UTF-8, so the rule is not just falling back every time.